When the print file or write folder path is longer than the engine's fixed path buffer, it is silently cut short. The engine then writes to a different, unintended file or folder and the user is never told. This happens both when the session starts up from saved settings and when the Options dialog is accepted. A path that doesn't fit should be refused, leaving the engine's previous path in place. The user should get an error message naming which path was refused and giving the full path.

Two copies of the same logic hand paths to the engine today. NorvaneSession::StartUp uses CopyPath, which runs the path through EnginePath, keeps at most PathLength - 1 characters and zero-fills the buffer. RunOptionsCommand uses CopyToEngine, which cuts the QString with left(PathLength - 1), converts it with toStdWString, and null-terminates. Neither one signals when a path is shortened. The shortened string is still a valid path, just to some other file, which makes this worse than a crash. The two copies also convert differently, so I shouldn't fix only one of them.

I'll replace both with one shared helper, SendFilePathsToEngine(calc, printFile, writeFolder), used from both call sites. It should convert through EnginePath, as the startup code does. If a converted path doesn't fit with its terminator, that buffer keeps its current contents and the refusal goes to the existing system-error reporting, with a caption or text that says which setting ("print file") and quotes the full path. Each path is judged on its own, so one bad path doesn't stop a good one. I should still check what the Options dialog does after a refusal: Settings will keep the long value even though the engine doesn't use it.

The test first sets "/old/print.txt" and "/old". It then captures reports through a temporary SetSystemErrorSink and sends a print path of "/" plus PathLength 'x' characters, together with "/new". It checks that the print path is still the old one, the write folder became "/new", exactly one report came out, and that report names the print file and contains the full long path. It clears the sink afterwards.